This file no longer matches the project's formatting style. There is a stray extra blank line before a namespace closes, and the bench-name table in BenchGameKind sits on one dense wrapped line. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

The code is behaviourally fine. BenchGameKind walks a static constexpr array of string_view pairs that maps bench names such as "morvik" and "10x10" to engine keys such as "MORVIK" and "BRENK_10x10". It returns &GameKind(key) on a match and nullptr otherwise. The problems are only layout. There are two blank lines before "} // namespace" after PlainEvaluation. The four-pair initializer is also packed onto one continuation line. The project's formatter probably wants one element per line, aligned after the opening brace, so the file drifts from what a format check expects.

I'll drop the extra blank line and put each pair on its own line, aligned under the first element, rather than hand-wrapping some other way. That way a re-run of the formatter leaves the file unchanged. No entries, order or logic change. So there is nothing new for a test to cover beyond the existing name lookups still resolving, and the formatter check coming back clean.